When the platform answers "sucesso" but its message contains a byte that is not valid UTF-8, such as a Latin-1 "é", the program treats the whole reply as a failure. It stores nothing, even though the platform has already done the work. The local record then no longer matches the platform. Such a reply should count as a success: its values are stored and the usual success notice is shown. A reply that is neither UTF-8 nor readable JSON should still be reported as a fault.

Today PlatformReply decodes the body with a strict UTF-8 decoder. Any decoder error sets Form::NotUtf8 and stops before parsing. So a "sucesso" reply with one Latin-1 byte in "_mensagem" is judged a failure, and the fault test lists "bad-utf8" next to "empty body" as a fault that changes nothing. That is wrong here: the platform has committed the operation, and dropping its "_dados" leaves us out of step with it.

I don't want to strip or replace the bad bytes with U+FFFD. The project already has a lenient reading: the UTF8 code page's appendUtf8 reads a byte that is no part of a valid UTF-8 sequence as its Windows-1252 character. So when the strict decode fails, I run the body through that reading and parse the result instead. NotUtf8 then means only that the lenient text did not parse as JSON either, so garbage like a leading 0xFF still gets the UTF-8 explanation. The code page comment and test need to say it works byte by byte: valid sequences stay UTF-8, and only stray bytes become Windows-1252. A failure reply read this way shows its message with "á" restored.

The simulator's "bad-utf8" mode has to do the real work instead of a dry run, and its description must change. In the fault test, bad-utf8 leaves the list of faults that change nothing. A new data-driven test reuses the operation rows. For each operation it starts the simulator in bad-utf8 mode, clicks the button, and expects the success notice. It then checks that the record is in dsBrowse, that the stored row differs from before, and that exactly one request was logged.